Three user-facing messages are missing or misleading. When verify finds every digit of π correct but the file's blanks, newlines or end differ from pi.dat's layout, it reports a mismatch with zero wrong digits. That reads as a contradiction. It should say the digits are right and point to the line, column and expected character. When a loop of runs is interrupted, the message should name the run's number and digit count, and say whether that run's results were saved. An oversized log should be refused with a clear reason.

This file holds the translatable message texts as printf-style constants. A verify result of wrong digits today goes through verify_wrong_at whenever the wrong digits were located, which gives the count of wrong digits and the first one's place, line and column. A file whose digits are all right but whose layout differs would produce "0 wrong" there, and the place and line would point nowhere useful. The verify code is gaining layout fields on WrongDigits: the line, the column and the expected character. It will choose a separate text when the count is zero and a layout line is known. So I need verify_layout_differs, with %s for the line, column and expected thing, because the numbers arrive already formatted with commas. I also need three fixed words for what was expected: a blank, a newline, or the end of the file. An ordinary digit is quoted by the caller, so it needs no text here.

The interrupted texts we have, interrupted_saved and interrupted_unchanged, describe a single run. For a loop of runs, the user needs to know which run stopped and whether its results reached disk. The two new texts take the run number as %d and the digit count as %s, since the digits are probably passed comma-formatted like elsewhere. Each spells out whether that run's results were saved.

The log reader should refuse a file longer than any history of runs could produce, rather than read it. log_too_large takes the file name, its size and the limit, all as strings. The comments above each constant need to document the argument order for translators. Callers still need checking: the format specifiers must match the arguments passed. Tests should pin the layout message for a missing blank, a missing newline and an early end of file. They should also check that a file with real wrong digits still gets verify_wrong_at.